When the print viewer closes, the keyboard does not go back to the window it came from the same way it does after a dialog box closes. Without a window manager this can leave keys with nothing. Closing the viewer should hand keys back exactly as closing a box does.

Right now JVpMain::closeEvent has its own rule. After the base close runs, if the event is accepted and there is a parent, it activates the parent's window. It only does this when the viewer itself is active or when QApplication::activeWindow() is null. Dialogs go through JVdialogs::returnKeys instead. So two places decide when to give keys back, and they can drift apart. The viewer may also behave differently from a box in the pointer-focus case the old comment describes. I'd rather have the viewer call returnKeys with the parent's top-level window and itself, so one rule covers both. That also lets the QApplication include go, since nothing else here probably uses it.

runDialog currently passes nullptr when the saved window is the dialog itself. I'm changing it to pass that window straight through, so returnKeys probably has to cope with a target equal to the closing widget. That still needs a look in the helper.

A test should pin down three things:
- closing the active viewer gives keys back to its parent window;
- closing it while some other window holds the keys does not take them away;
- a close that is ignored leaves focus alone.